The offsets dialog has two menu entries, "Offsets..." and "Offsets Essential...". Only the first is enabled once the dialog is attached to the main window, so "Offsets Essential..." stays greyed out and cannot be used. Both entries should be enabled and both should open the same dialog.

When TFNav::SetOffsetsWindow attaches the offsets dialog, it wires the session and the realtime button. It then looks up only the "OffsetsandValues1" action and enables it. "OffsetsEssential1" never gets enabled, so the surveyor sees a dead "Offsets Essential..." entry even though the dialog exists. The fix is to enable every menu entry that leads to this dialog. I will loop over both action names and keep the null check for each one, because a build without one of the entries should not crash. I prefer this to sending the second entry to the first through some alias: the menu already names both actions, and enabling them in one place keeps them in step.

The test should go through each entry in turn. For each, it hides the dialog first so the check shows that this entry opened it. It then asserts that the action exists and is enabled, triggers it, and expects the dialog to be visible. It should also pin the essential entry's text as "Offsets Essential...", so a rename cannot slip past.